File access is wired in through free functions, so a test cannot make a file read or write fail the way a failing disk does, for example a full disk refusing a save. Tests need a way to supply their own file system. Until then, those failure paths stay untested.

Today the window state, the flash command and the image reader all reach files through free functions: openRegularFile and writeFileKeepingAttributes. A test has nothing to swap out, so a write error can only come from the real machine. I am turning these into a FileSystem interface with openForReading and replaceFile. The POSIX code becomes the single instance that fileSystem() returns. Everything that touches files will take a FileSystem& the same way it already takes a Clock, a SerialBackend and a HidApi. I am passing it through the constructor rather than through a global hook, because that matches how the clock and backends are injected already.

This soak program builds its FakeWindows with fileSystem(), so they keep using real files. Every other construction site needs the same argument: the apps, the benches, the Qt window tests and readImageFile, while the test helper missingFile calls fileSystem() directly. FakeWindow defaults the argument, which means older call sites would still compile. I am passing it explicitly anyway, for clarity. A test should show that a faulty file system refusing replaceFile leaves the file untouched and surfaces the error text.